The live-motion tests cover the get-up and gait players but none of the kick players: the general kick with its three types and either hold foot, KickL, KickR, and the 45° and 90° angled kicks. Nothing checks that a kick, played from where its own approach posture leaves the robot, stays inside the joint limits, ends back on both feet, or stops cleanly. KickRight45's posture asks for a shoulder roll past its stop, and it should give up rather than freeze the player. Each kick should be played on the simulated robot and checked.

The live tests already have what I need. JointRobot integrates command texts from a starting pose, playToEnd runs an action until it returns nothing and counts its texts, expectNoStopPush checks that no joint was driven past a stop, and largestDifference compares two poses. The gait suite builds each motion with make<T>. The kicks differ in one way that matters. Each first drives the joints to a fixed posture of its own, and only afterwards plays its data. So a test that starts counting from the stance would mix the approach into the frame count.

I separate the two phases by command count. The approach texts and the first real frame have different shapes. The general kick's first frame carries JID_MAX + 12 commands, and an angled kick's first frame carries 12. A small helper calls execute until a text has exactly that many '(' commands, or until it returns "". Every earlier text is applied to the robot. I return that first frame rather than apply it, so the pose where the frames begin is kept apart from the frames. The loop is bounded by kMaxCycles, so a posture that is never reached ends the test instead of hanging it.

For the general Kick I run every KICK_TYPE with left and right hold. Kick holds static state, so I call Kick::deleteT() in SetUp and again in TearDown so that cases do not leak into each other. The expected count is 41: frames 1 to 40 plus the stop command. The real check is that the legs end where the frames began. I compare only the leg joints, because the arms were set by the posture, and I take a 1° tolerance. The message names the farthest joint through effectorName.

The side kicks, KickL and KickR, have no distinct frame shape. Their approach is simply 25 cycles, and that number is the split I use. After it I play the stored lines until empty. I expect at least one line and no more than 300, no stop push, and a last text whose speeds are all zero; allStill parses each number after a space. The legs should again match the post-approach pose. The angled kicks play frameSteps - 1 frames after the first, then 10 settling steps. frameSteps is 20 for the 45° kicks and 31 for the 90° kicks.

KickRight45 is the edge case. Its posture wants +30 on the right shoulder roll, which lies past the stop. It can never be reached, so the kick has to give up and not leave the player waiting forever. The test pins that down. The helper must return "", and the captured stderr must mention the kick's name, so the failure is reported and not silent. That case returns early. The other three must reach the posture, and if they don't, the failure message includes stderr.

Each suite gets a PrintTo and a name generator, so failures read as Type2LeftHold or KickLeft90, matching how the gait suite is named. The headers for all seven kick classes have to be included. The file-format side of the same effort, meaning kick number and token counts and a joint-speed ceiling, belongs with the motion-file checker and not here. These tests only care about what the players emit when run.